The journal decides when to fold itself using a fixed per-entry size guess. Small copies travel inside their records, so live records can be far larger than that guess, and the journal may be rewritten far too often. Compaction should follow what live records really take in the journal, and must lose nothing.

Today compactarSiCrecio probably compares the journal's size with the number of entries times bytesPorEntrada (512) plus holguraDiario. A record that carries a small copy, up to copiaPequena before encoding, can be far bigger than 512 bytes. With many such entries alive, the estimate stays below the real live size, so the journal probably counts as "grown" after almost every change and is rewritten again and again. I want to track the real figure instead. Each Entrada keeps largo, the length of its latest record, and vivos_ holds their sum. The threshold becomes twice vivos_ plus holguraDiario, so a freshly folded journal has room to grow before the next fold.

To keep the sum exact, all record lines go through one helper, lineaDeEntrada. It swaps the entry's old largo for the new line's length. Removals go through olvidarEntrada, which subtracts largo before erasing. In registrar I now update the entry in place instead of building a new one, so its old largo is still there to subtract. lineasVivas resets vivos_ and every largo before rebuilding, so it is no longer const. Where compactarSiCrecio gets the journal's current size still needs a look. The test should churn many 4 KiB copies, remove most of them, and check that the journal stays under 2 MiB. After reopening, exactly the survivors should remain, with their copies intact.